When the transit list is run with --moons, the moons' events appear alongside the spot's transits. The footer and the measurement-age warning still say "these times" or "the times", which suggests the longitude error and the spot's drift affect every listed time, including the moons' events. They do not. Only the spot's transits depend on its longitude and on when it was measured. With --moons, these notes should say plainly that they concern the spot's times alone. Without --moons, the wording should stay exactly as it is today.

Today printFooter always says a degree of error in the spot's longitude moves "these times" by MINUTES_PER_DEGREE minutes. It also says the spot is well placed for about 50 minutes either side of "each". printAge, called from printHeader when the spot is dated, has three messages. If the error reaches ROTATION_MINUTES, it says "these times cannot place it". For an old measurement made before the start, it says "the times may be off". For one made after the start and carried back, it says "times may be off". With only transits listed, "these times" can only mean the spot's. With --moons, the list mixes in moon transits, occultations and shadow events, and those wordings wrongly cover them too. "Either side of each" is worse, because it would attach the 50-minute window to a moon event.

printFooter already has the CommandLine, so it can read line.moons directly. printAge only gets the Spot and firstDay, so I'll give it a bool moons and pass line.moons from printHeader. I prefer a plain flag to handing over the whole CommandLine, because the function only needs that one fact. The plain wordings must come out byte for byte as they do now, so I'll keep the existing strings as the non-moons branch. I won't rebuild the plain text from pieces.

For the drift case, one %s choosing between "the spot's times" and "these times" is enough. For the carried-back case, the line break sits just before "times", so inserting an optional "spot's " there keeps the break in place. The before case is harder. Adding "spot's" pushes "by up" past the line length, so the break has to move. There I'll use two whole format strings, moons breaking after "off" and plain keeping its break after "up". Both take the same arguments, age and error, so one fprintf call works. The footer gets the same treatment. With moons it says "moves its times" and "either side of its transits", naming what the 50 minutes applies to.

Edge cases follow printAge's own rules. A measurement within FRESH_MONTHS prints nothing, so only the footer changes then. The three age branches are chosen by error against ROTATION_MINUTES and by before/after, and each needs a moons form. Every format must keep its argument count and order when the text is selected this way, or printf will read garbage. I should check that the moons-only footer lines about limbs and shadows still follow as before, and whether any other message uses "these times" in a moons context.

The test should run the same window with and without --moons for several measured dates. One should be fresh, one older and before the start, one after the start, and one far enough ahead that the drift passes a whole turn. With moons, it should find the exact new age sentence and footer. It should also check that neither "these times" nor ": the times" appears. Without moons, it should find the unchanged footer, which shows the plain output was not disturbed.